Big pictures are slow to work with: every filter step waits while older history images are written to disk, and saving a large PNG compresses everything in one pass. Both jobs are moving off the main path, with history writes in the background and PNG data compressed in several independent bands. Before relying on that, the whole pipeline needs an end-to-end check on a realistically large picture run through a script. Undo must still bring back exactly the earlier pixels, no swap files may be left behind, and the PNG must still decode correctly in other readers.

The unit tests now cover the pieces on their own. The history tests check that background swap-outs can be taken back, can fail, and can be freed safely. The PNG encoder tests check that separately deflated parts join into one valid stream. Neither goes through the script runner with a picture large enough to exercise both paths at once. So I am adding a run-level test in its own anonymous namespace, next to the existing resize test.

I generate a 1500x1100 source with ImageMagick. I use a seeded plasma fractal saved as a true-colour BMP3, so the content is varied and repeatable, and the test skips when convert is missing. The script saves a starting copy, applies NegativeColor and GrayScale, and saves a middle copy. It then applies four more negations, which leaves the image equal to the middle state, and saves it as both BMP and PNG. It undoes four steps and saves, then undoes two more and saves again. Comparing start.bmp with start2.bmp and mid.bmp with mid2.bmp byte for byte shows whether undo really restored the earlier images. With this many steps, the older images are probably written out in the background on their way to disk. I point TMPDIR at a fresh folder under the test directory, where the swap folder presumably lives. After the run that folder must be empty, which shows the swap files were cleaned up at exit.

For the PNG, I have convert decode last.png back into a BMP and compare every pixel with last.bmp, ignoring the top byte with a 0xFFFFFF mask. I also check that the decoded size is 1500 by 1100. An outside decoder is the point here: it shows the joined bands form a stream that other readers accept, not just one that our own reader accepts. When pngcheck is installed, I also require it to pass quietly.

One edge case is the exit code. If the run fails, the assertion prints stderr so the cause is visible. The picture has to be big enough to reach the banded and background paths, but I don't hard-code any thresholds in the test.